When a user picks a file-name pattern for rendered outputs, some patterns look like paths: "..", ".", "{camera}..{frame}", ".{field}", or an empty pattern. Each of these must still produce real files inside the chosen output directory. Files must never end up in the parent directory, and output must never silently vanish. Today nothing checks this, so a regression here could write files outside the output folder without anyone noticing.

The test harness's `Call::run` already checks that the temporary root holds nothing except an `out` entry, so nothing strays beside the output directory. It never looks inside that directory, though. A pattern that resolves to "." or "..", or to an empty name, could produce no file at all, or a name that refers to the directory itself, and still pass. That is why I want `Call` to keep what the output directory actually contains after the call. I'll add a `written` list that is cleared on every run and filled from a `std::filesystem::directory_iterator` over `dir` only when the root is non-empty. This needs `<filesystem>`.

The new test loops over the awkward patterns with `with_dir` on, `with_output` off and `save_strategy` 0. It sets each as `name_format`, requires `run()` to return 0 (printing `error` if not), and expects `written` to be non-empty. The existing "only out" check keeps guarding against escapes into the parent. The new check adds that something real lands inside. The production-side name sanitising probably needs a look so that these patterns map to plain file names. I avoid asserting exact resulting names, so the test doesn't pin down a particular mangling scheme.